Opening a workspace folder, and saving its manifest, need to work dependably. Today nothing turns a folder into a usable workspace. Opening a folder that does not exist yet should create it with a fresh, empty manifest, a pages folder and the search index. Opening it again should read the saved manifest back unchanged, recreating only the parts that are missing. A damaged or unreadable manifest must be reported with a clear error and never overwritten, because replacing it would lose the user's page tree. A save that fails, for example on a full disk, must leave the previous manifest intact.

The storage layer already reads and writes page files and assets. It probably also has the helpers I need: `read_text`, `write_file_atomically`, `create_folders`, `open_index`, `has_status`, and manifest JSON conversion through `manifest_to_pretty_json` and `manifest_from_json`. What it lacks is an entry point that takes a workspace path and returns its `Manifest`, plus a matching way to write the manifest back. I will add `open_workspace` and `save_manifest`, with a small `manifest_path` helper so both use the same `manifest.json` location.

The order of steps in `open_workspace` matters. It first creates `pages` (with any missing parents), then opens the index, and only then looks at the manifest. With that order a workspace that is missing pieces gets them back even when the manifest turns out to be damaged. It also means that if the index cannot be opened, we return before writing a manifest into a folder that is broken anyway.

The tempting shortcut is to treat any failure to read or parse the manifest as "no manifest" and write a new one. I am rejecting it because it silently throws away the user's whole page tree the first time the file is corrupted. So I count the manifest as missing only when `has_status` cannot even look at it. A file that is present but unreadable or unparsable gets reported on every open and is never replaced. New manifests and saves both go through `write_file_atomically`, so an interrupted or oversized write cannot leave half a manifest behind. `save_manifest` deliberately does not create folders. Saving into a folder that does not exist should fail and leave nothing on disk, not quietly create a workspace somewhere unexpected.

The tests need to pin down these edge cases:
- A brand-new nested path produces exactly the manifest text `{ "version": 1, "pages": [] }` (pretty-printed), and the folder contains only `.lvindex.db`, `manifest.json` and `pages`.
- Reopening after deleting `pages` gives back the default `Manifest` and recreates the folder.
- Damaged manifests are reported with the exact parser message, the file stays byte-for-byte the same, and `pages` and the index exist afterwards. The inputs are plain non-JSON, JSON missing `pages`, a byte-order mark in front of valid text, and invalid UTF-8.
- A `manifest.json` that is a directory gives "Is a directory".
- An `.lvindex.db` directory gives "unable to open database file" and no manifest is created.
- A workspace path under a regular file gives "Not a directory".
- Saving to a missing folder gives "No such file or directory" and creates nothing.

For the round trip I need a sample manifest that exercises every field: a non-default version, a folder with a child that has an icon, cover and tags, a trash entry with a null parent, an index and a timestamp, and `min_app_version`. The saved text should equal `manifest_to_pretty_json` of that sample, and opening the workspace again should return an equal manifest. These comparisons need equality on `Manifest`, and on the result type against a plain `Manifest`, which I still need to check.

For the full-disk case I reuse `with_file_size_limit` at 4096 bytes and make the manifest large by adding 2000 pages. The test expects "File too large", the original new-manifest text still on disk, and no stray temporary file in the folder listing. Outside this file, the public header needs declarations for both functions, and the test file needs using-declarations for `Manifest`, `PageNode`, `TrashEntry`, `open_workspace` and `save_manifest`.